Every file a slot fetches costs a new TCP connection today. Even when a server speaks HTTP/1.1 and frames its bodies, the connection is dropped after each response, and a site grab opens one connection per request. The wanted outcome is an opt-in keep-alive mode, chosen with a `--keep-alive` option on new tasks, in which a slot reuses the connection for its next file from the same server. It must fall back to closing whenever the response does not allow the connection to continue. The offline copy must stay identical.

The response parser fills HttpResponseInfo with the status code, reason phrase, content length and range, location, accept-ranges and content type. It records nothing that says whether the connection can outlive the response. The status-line check looks at the code and reason but keeps no note of the HTTP version. Any transfer-encoding or connection header lines are only stored as raw header lines. A keep-alive decision in the client needs these three facts as fields, so I am adding them to the parser here. The client can then judge a connection without reparsing the header text.

I record versionOneOne from whether the status line starts with "HTTP/1.1". Transfer-encoding values are lower-cased and joined with ',' across repeated lines, because a header may arrive split over several lines and the chunked check only needs the joined value. The Connection value is a comma list such as "keep-alive, Upgrade". I split it on commas, trim blanks from each token, and OR the results into connectionClose and connectionKeepAlive. I keep flags rather than the raw string, since only those two tokens matter and a later line must not clear an earlier one.

These fields live on an info struct that is reused from one response to the next on a kept connection. startResponse therefore has to reset all four, or a "close" from an earlier response would leak into the next one. Tests should check an HTTP/1.0 reply with "Keep-Alive" in mixed case, a "Connection: close" reply, a chunked body, and a second response after a close-marked one. They should also check that a site grab gives the same tree over far fewer connections.